The password generator expands a single seed into a pseudo-random sequence and builds every character from it. I want each generated password to draw its randomness directly from the operating system's generator, matching how the vault already obtains its salts and nonces.

Today `generatePassword` creates a local generator with `QRandomGenerator64::securelySeeded()` and copies it into a plain `QRandomGenerator`. It then draws the length and every character from that seeded sequence. Only the seed comes from the operating system. The vault code is already moving its salts, initialization vector and nonce to the operating system's generator. The password generator should follow the same rule.

I can take a reference to `*QRandomGenerator::system()` and keep the name `generator`, so the rest of the function does not change. That covers the `generate()` call for the length and the character picks that follow it. I take it by reference so that no copy is made. With that done, the `QRandomGenerator64` include is no longer needed.

The input checks stay as they are. Those are zero enabled classes, minimum above maximum, and minimum below the enabled class count. The `lengthRange` arithmetic also stays the same.

The output cannot be predicted, so tests should pin down properties rather than exact strings. The length must stay within the bounds. Each enabled class must appear at least once. Invalid arguments must still return an empty string.